The YAML reader hangs when the input is not valid UTF-8: for example, a directive followed by a stray byte makes libfyaml spin forever. Any input should be checked up front and refused as a whole. The error should name the line, the column (counted in characters) and the byte offset of the first bad byte.

The utf8 header only has DecodeAt, which returns a zero length for a sequence that is truncated, overlong, a surrogate or above 0x10FFFF. What I need is a whole-text check that gives back the offset of the first byte that does not start a valid sequence, plus a plain Valid wrapper on top. Most input is ASCII. So I test eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and mask 0x80 in each byte. Only when a word has a high bit set, or fewer than eight bytes are left, do I fall back to DecodeAt. If that returns len 0, I return i. Otherwise I step past the sequence and go back to the fast loop. The tail shorter than eight bytes also goes through DecodeAt, and ASCII decodes there with length 1.

The reader probably calls this before libfyaml ever sees the text. That check is where the offset gets turned into a line and a character column, and the error has to surface the same way from ParseStream, ParseDocument and Decoder. Tests should run in a forked child under a watchdog, so a hang fails instead of blocking the suite. They should cover a directive followed by a bad byte, truncated, overlong and surrogate sequences, CRLF line counting, a bad byte in a later document, and valid non-ASCII text that still parses.